The editor has no way to change the order of hotspots in the map. That order matters: a browser picks the first area listed at a point, so overlapping hotspots behave by map order. I want Bring to Front, Send to Back, Bring Forward and Send Backward to work on the current selection. Several selected hotspots should keep their own relative order, and the current hotspot should stay current. Each command should undo in a single step. A command that would change nothing should leave no undo step. The hotspot list should also let dragged rows land before a target row.

Today the hotspots sit in the `objects` table in the order they were created. Nothing in this file moves them once they are there. The selection code already tracks `selected` on each record and `lastObjectSelected` as the current one. The undo layer already wraps whole-map edits with `undoMapTake`/`undoMapKeep`. So what is missing is a way to reorder the table, plus the stacking commands built on it.

I'll have one primitive, `objectsReorder`, that takes a full permutation and applies it. Every command then reduces to building an order vector. The primitive checks its input. The size must equal `objectsTotal`, and every index must be in range and seen only once. If the order is the identity, it returns 0 before taking an undo snapshot, so "already in front" records no step. Otherwise it snapshots with `undoArranged`, copies the records into a temporary vector and writes them back. The records own their buffers, and a permutation moves each one exactly once, so a plain struct copy moves the points and strings without duplicating or freeing anything. After that it remaps `lastObjectSelected` to its new index, but only when it was in range to begin with. Then it keeps the undo step, updates sensitivity and repaints.

Bring to Front and Send to Back are the same operation: put the selected hotspots, in their existing order, before some index. I write that once as `arrangeOrderBefore`. It takes the unselected hotspots below the cut, then all the selected ones, then the unselected ones from the cut on, clamping the cut to 0 and `objectsTotal`. Front uses 0 and back uses `objectsTotal`. The same function serves a drag in the hotspot list through `arrangeMoveSelectionBefore`, where the target row is the cut.

Forward and Backward are different. I don't want a selected hotspot to jump over another selected one. Each selected hotspot should trade places with the unselected neighbour on the side it is moving toward. For Forward, a single pass upward swaps `order[k]` with `order[k-1]` when k is selected and k-1 is not. Because the pass continues past the swapped slot, a contiguous selected run shifts together, one place, keeping its internal order. A selected hotspot already at index 0 stays put while the others still move. Backward is the mirror pass, going downward from `objectsTotal - 2`. Unknown command ids return 0, as does having no selection.

The tests should work on five hotspots labelled a through e and check several things. They should pin the resulting map order for single and multiple selections under each command, including the edge cases that change nothing. They should check that the current hotspot keeps its link, that the selection count stays the same, and that `changed` and `undoLast` are set only when something moved. One Undo should restore "abcde" and the original current index, and Redo should bring the new order back. Dragged-row cases should cover a cut at 0, at the end, in the middle, and one that is a no-op.